Move the `slk` command of kelvada-cli onto the shared command framework that the other node document commands (`summary`, `modlist`) and the bulk commands are moving to. Today `slk` builds its own parser, prints its own errors and returns raw exit codes. That means its help, usage errors and exit behaviour can drift from its siblings. The command line stays the same: `--db`, `--project` or `--section` (no `--manhole`), and `--out FILE.slk`. The output is also unchanged: the manhole level summary from "Export Manhole Level Summary..." written as SYLK. The only difference is that it registers and behaves like every other command.

Right now RunSlkCommand takes the raw argument list and sets up its own stdout and stderr streams and its own QCommandLineParser. It calls AddNodeOptions(parser, false), where false leaves out the manhole option, and then adds `--out`. It parses through ParseCommandLine and returns kExitUsage on failure. A missing `--out` is checked by hand and answered with a message and kExitUsage. OpenNode returns an int code that has to be passed back up. After that it calls ExportManholeSummary and prints sinfopexecuted. None of this is wrong, but the same boilerplate is repeated in summary and modlist. Those are being rewritten as NodeDocumentCommand subclasses, so slk should follow and stop being the odd one out.

I'll make SlkCommand a final NodeDocumentCommand in an anonymous namespace, exposed through a MakeSlkCommand factory. It returns name "slk" and a one-line summary. allowsManhole() returns false to carry over the old AddNodeOptions(parser, false). declareDocumentOptions adds only `--out`. The base class probably adds the node options and does the parsing, so run() gets parsed options and CommandStreams. I could have kept the free function and switched only its helpers. I'm not doing that, because the registry presumably wants CliCommand objects, and the header include moves to cli/commands.h, where the factory is probably declared.

Two points need care. First, the missing `--out` should now throw CommandUsageError with the same message text, so the framework maps it to the usage exit code as before. I need to check that the dispatcher really catches it that way. Second, openNode now returns a bool, so failures collapse to CommandOutcome::Failed. If the old OpenNode could return kExitUsage for a bad node id, that difference should be checked in the base class. The export failure maps to Failed and success prints sinfopexecuted to io.out and returns Done. This command doesn't draw, so draws() keeps its default.

Other changes: the old cli/slkcommand.h header goes away, and the main dispatch table has to register MakeSlkCommand instead of calling RunSlkCommand. Tests should pin down several things. `slk` without `--out` exits with the usage code and the same message. `--manhole` is rejected for slk. `--project` writes a SYLK file and prints the executed message. `slk` shows up in the command list with its summary.